When a frame is drawn on several threads, the triangle list is split into runs with equal triangle counts. Triangles do not cost the same to draw, so some threads finish well after others and the frame waits on the slowest. The split should adapt over successive frames so the runs take about equal time. Odd or broken timings must never produce a bad split. A list of a new size should start evenly split. Every frame, including later adapted ones, must stay bit-identical to what one thread draws.

Right now `draw_shared_out` gives share k the triangles from `size*share/shares` to `size*(share+1)/shares`. That ignores cost, so a run full of large or overlapping triangles holds up the whole frame. I still want each share to own one contiguous run. The merge takes the nearest depth over shares in list order, and the earlier share wins ties, which is what makes the result match a single thread. Handing out small interleaved chunks dynamically would break that rule. So I keep contiguous runs and only move the cut points, based on how long each run took in recent frames.

The renderer times each share with `steady_clock`, which needs `<chrono>`, and writes the time into a per-share `share_seconds_` slot. It records those times after the parallel pass. Share 0 currently returns early, so I restructure that branch so its time is recorded too. The header gains the balance object and the timing vector. The balancing goes in its own header so it can be tested without a renderer.

The tests pin down several cases. A fresh list of 100 cut two ways gives {0, 50, 100}. After timings of 3.0 and 1.0, where the even-work point would be near a third, the next cut is 41. That shows it moves toward equal times but not all the way in one step. Zero, negative, NaN and huge timings must still give sorted cuts that start at 0 and end at the list size. A list of 7 in three shares gives {0, 2, 4, 7}, matching the old integer split. The renderer test draws three frames on one `Renderer` and compares every frame bit for bit against the single-thread result. The test file probably also needs `<algorithm>` and `<cmath>` for `is_sorted` and `NAN`, which I still need to check.